The Qt dialog and property-page classes mix naming styles. Some member functions use snake_case, such as start_or_pause, show_options, stop_worker and fill_list, while Qt's own API and the rest of each class use camelCase. Member methods, and signals such as finished_sending, should follow one camelCase convention so the UI code reads consistently. Behaviour must not change.

In DebuggerDialog the slot wired to the start button's clicked signal is named start_or_pause. It sits next to Qt calls like isChecked and resize, and next to the class's own refresh and step. The other UI classes have the same mix: RecordingPage::show_options, SendDialog's stop_worker, add_log_entry, start_sending and the finished_sending signal, and ChannelPage's fill_list, show_selection, move_to and set_all_shown. I'm renaming the member functions and signals to camelCase. Free helpers like run_send_sequence, cp1251_to_utf8 and apply_channel_defaults keep their names, because they are not class members of these widgets.

This is a pure rename, so every declaration in the headers has to change along with each definition, connect call and lambda that uses the old name. A signal rename also breaks any outside connect to finished_sending, so I need to grep the whole project for each old name. The pointer-to-member connects will fail to compile if I miss one, which helps. A string-based SIGNAL/SLOT connect would not fail to compile, though, so those need a careful look. No new tests are needed. Building cleanly and keeping the existing dialog behaviour is the check.